The band renderer is gaining a mode where a picture with little to draw is drawn by the panel's own context alone, while the band contexts only follow its state. The test that checks banded pictures against the one-context picture never exercises that mode. It draws the full project twice, so nothing shows that a land-only draw comes out right, or that the bands still draw correctly after sitting one draw out. I want the test to cover a land-alone draw between two full draws in the same panel, checking every picture pixel for pixel.

Today BandsDrawThePictureOfOneContext has a render lambda that sets up one panel and draws the project twice. The second draw reuses the contexts the first one left. Each picture, together with the random seed, PlantsDrawn and QuadCount, is compared with the plain one-context run. Separately, to prove the wood, the town and the tower are actually in the picture, the test sets DrawNoModels, renders a whole extra one-context panel, and diffs that bare land against the full picture.

The renderer is changing so that a picture with little to draw can be left to the recording context, which draws as if there were no bands. The band threads then only replay state, not the framebuffer work. The land without models is the natural case for that; the new comment says the panel's context draws it by itself. The risk lies in the draw after it. The band contexts have only followed state through the land-alone draw, and the next full draw has to find them exactly where the one context is. Two identical full draws back to back never reach that path.

So I change the lambda to draw three times in one panel: the project, its land alone, and the project again. DrawNoModels is set to k == 1 on each pass, and SetRandSeed(99) and ShadowsOutOfDate are reset before every draw as they are now. The banded cases then compare all three outcomes against the one-context run, so the land-alone draw and the draw after it are both checked. Each gets its own SCOPED_TRACE label: "first draw", "the land alone", and "third draw". This also lets me drop the extra bare render: the one-context run's middle picture is already the bare land, so the models check uses one[1].Picture. That saves a whole panel setup and makes the bare picture come from the same contexts as the rest.

For edge cases, DrawNoModels has to go back to 0 when the lambda finishes. The project is shared by every case, and a leftover flag would quietly turn later runs into land-only pictures. Resetting it inside the loop alone would leave it at 0 only because the last pass is a full draw, so an explicit reset at the end is clearer. I also assert that the one-context land-alone draw has zero plants. Without that, a land-alone picture that still drew plants could make the models check pass for the wrong reason. The old check that the second draw equals the first becomes one[2] equal to one[0], which still pins that kept contexts reproduce the picture.

In the renderer itself, DrawCellPlants now asks DrawingGLBands rather than RecordingGLBands. Probably this is so plants are not handed to bands while the recording context draws alone. That deserves a look against the engine's other users of the recording accessor. The test should pin down three things: pixel equality for all three draws on both the on-window and off-window paths, for every band count; the final random seed matching the one-context run; and zero plants in the land-alone draw.